When a run dies partway through reading the thermometer, its answer can still arrive later. The next run may then pick up that stale reply. The next run should wait long enough for any such answer to come and go before it sends its own command. The Linux test that starts a waiting run on a quiet line needs to keep passing once that happens.

Today StartOnQuietLine takes only the device. Callers invoke it only when the lock was waited for, and it waits quietLineMs within quietLineBoundMs. That window suits a run that finished normally. It does not cover a run that died after sending a command, whose answer may come as late as a transfer ever waits, which is transferTimeoutMs. I'm widening the signature to StartOnQuietLine(device, waited, mark). A mark left behind by a dead reader (ReadOutMark::kLeftBehind) makes it wait transferTimeoutMs, and the bound becomes at least twice the quiet span. With no wait and no leftover mark it returns true at once.

The Linux test has to follow. The call now passes waited as true and picks the mark from c.diedReading: kLeftBehind when the earlier reader died, kMade otherwise. Because the died-reading cases now wait transferTimeoutMs, the test sets it to 400 next to quietLineMs 150 and quietLineBoundMs 400, then restores it with the others. That keeps the run short. The test should still pin down which late-answer cases come out quiet and the exact "ERR ReadFile 16 Device or resource busy" output for the rest. The Windows test gets the same treatment.